PNGs with 16 bits per colour channel (RGB16, RGBA16) come out with their colours changed. Flat areas and gradients shift because the picture is treated as high dynamic range. The output should keep each channel's high byte, and keep alpha for RGBA16, so ordinary 16-bit images look the same as the source.

Right now ApplyToneMapping sends any type over 32 bits per pixel, including FIT_RGB16 and FIT_RGBA16, through FreeImage_TmoDrago03. AttachAlpha then brings back the RGBA16 alpha by shifting it down to its high byte. A 16-bit PNG is not HDR, though. It is an ordinary image at a finer step, and a tone-mapping operator bends its values. The fix is to give RGB16 and RGBA16 their own early branches, before the tone-mapping path, using FreeImage_ConvertTo24Bits and FreeImage_ConvertTo32Bits. This follows what the code already does for 16-bit grey with ConvertTo8Bits. With those branches in place, the RGBA16 case in AttachAlpha and in the tone-map condition can go, and only float RGBAF keeps that path.

The test helper ReferencePixels uses Drago for its expected pixels too, so it has to change as well. Otherwise the corpus comparison fails. RGB16 should use ConvertTo24Bits. RGBA16 now falls through to FreeImage_Clone, so I need to check that the conversion to RGBQUAD further down handles a cloned RGBA16 and keeps its alpha. The tests should pin down exact high-byte colours and alpha on 16-bit PNGs, including flat regions and ramps.